The help-window test file puts the opening brace of each function definition on the same line as the signature. Other project code probably puts it on its own line. The mismatch makes the file look out of place and adds noise whenever a formatter or reviewer touches it. Every out-of-class member function definition in the file, including the templated openCount helper, should open its body on the next line. No test logic, expected value or data row should change, so the file reads consistently and no behaviour changes.

The file defines the TestHelpWindows members out of class: init, cleanup, the openCount template, commandsOpenOneWindow with its _data companion, placement, pictures, studentTexts, studentAnchors and guideNamesWhatTheProgramDoes. Each one opens its brace at the end of the signature line. The class declaration near the top, which holds m_app and the other members, is not part of what I am changing. The function bodies are where the expectations live, such as the About window rectangle, the Student window geometries after a resize, and the paragraph count of the guide text.

The problem is purely one of style. For function definitions I want the brace on its own line, matching what I believe is the project's convention. That is probably a formatter setting that breaks braces after functions. I will check the other files and any formatter configuration before I assume it. Fixing this now keeps later functional edits free of formatting noise.

I am moving each brace to the next line by hand instead of reformatting the whole file with a tool. A full reformat could also rewrap the long string comparisons in studentTexts and the chained QTest::newRow data rows. That would add churn and hide whether any literal changed. Keeping to the function-definition braces keeps the change easy to review. Control-flow statements inside the bodies, such as the for loop in openCount, keep their current form. Only the function-level braces move.

The one awkward case is the template: the line with template <class W> and the qualified openCount name stays on one line, and only its brace moves down. The commandsOpenOneWindow_data function gets the same treatment as the test slots, because moc and QTest find it by name and not by layout. No string literal, QRect or QSize value, or column name may be touched. Those are the actual assertions, and a stray edit would quietly change what the tests check.

No new test is needed, because the behaviour does not change. The check is that the suite builds and every slot still passes as before, the data-driven rows included. If a formatter config exists, running it in check mode on this file should then report nothing for these definitions.